Two of the questions shown when a required field is left empty have German mistakes. "wieviele" should be written "wie viele", and "keine Volumen" should be "kein Volumen", since Volumen is neuter. Users see these texts directly, so they should read correctly.

In GrundfelderVorbereiten, WertEinsAnbieten asks the user whether an empty field should be set to 1. The prompt for txtMenge says "wieviele Einheiten", which current spelling writes as two words, "wie viele". The prompt for txtVolumen, which is only checked when that field exists, says "keine Volumen", and the article does not agree with the neuter noun. The fix is to correct both string literals in place. The control flow and the returned field names stay as they are, and so do the other prompts, such as the one for txtPreis.

The existing test that checks the volume question text compares against the exact wrong wording, so its expected string must change. The quantity message has no test yet. I'll add one that clears txtMenge, declines the offer, and checks that the full question text, including the appended "Soll der Wert mit 1 besetzt werden?", uses the corrected wording. Since the test now covers both messages, it makes sense to rename it. Any other code that compares against these literals probably needs a look too.